The sources do not follow the layout rules the project's formatter is meant to enforce. Function bodies are packed onto a single line, for example the replacement global allocation operators in the allocation test and the small accessors. Single-statement loops share a line with their header, and some lines run past the column limit. Access specifiers are indented as well. Running the formatter over the tree today rewrites many files, which buries real edits in reviews. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only intent.

The allocation test replaces every global operator new and delete so it can count heap use while recording. Each replacement is a one-line definition. So is the loop at the end of SteadyStateRecordingAllocatesNothing that calls KuRelease on every instance and mesh. The formatter now in use does not allow short functions on a single line, and it puts the body of a braceless loop on its own line. Formatting this file therefore rewrites it, and the same happens across the renderer sources, such as the command buffer, the mesh accessors and the test helpers. The simplest fix is to accept the formatter's output everywhere rather than fight it with per-file off/on markers or loosen the configuration. The style settings probably already express what we want, and the tree has just drifted from them.

Here the work is purely mechanical. Each operator keeps the same signature and noexcept qualifier, and the nothrow forms still return malloc(size ? size : 1). The sized and nothrow deletes still just call free. The release loops keep the same order, instances first and then meshes, ahead of the shader and texture. These operators are replaced globally, so I must be careful that reflowing does not touch a signature. If a delete variant were dropped, the pairing with malloc would quietly break. In the other files I also see an access specifier brought to column zero, long argument lists wrapped at the limit, and a trailing comment pushed onto a continuation line. One test file also gains an include of SDL.h, which is probably an include fix that rides along rather than formatting.

No new test is needed. The existing suite, including the steady-state zero-allocation check and the GL edge tests, should pass unchanged. The real check is that running the formatter again produces no diff, which CI could enforce.